Writing out Roman (A.U.C.) date texts for large batches of dates is slower than it needs to be. Every date is built by joining several freshly made strings: a copied month name, a converted day count, a converted year and each literal caption. The Hebrew, Muslim and era date texts already have, or are getting, a leaner treatment. The Roman text should be produced at the same cost as those. Its output must not change in any way: same wording, same month naming for the following Kalends, and the year plus 753 still computed in 64 bits.

Right now `RomanDateText` works out the count and the kind of day, then copies two month names out of `settings.ShortMonthNames` through the small helper `ShortMonthName`. It also turns `count` into a `QString` up front, even for the kinds that never show a number. Each branch of the switch then builds a new string by concatenating `QStringLiteral` pieces. At the end the result is joined once more with a space, the converted year and " A.U.C.". When this runs once per date in a batch, it means several temporary strings and reallocations per date. That cost is what I want to remove.

The shared header for string helpers is gaining `AppendDecimal`. It writes an `std::int64_t` through `std::to_chars` straight into a `QString` as Latin-1, and it is meant to match `QString::number`'s output, including a leading '-'. The era-text code is moving from its private `AppendDigits` to this helper, and the Hebrew and Muslim formatters are being rewritten to build into one reserved string. I will follow the same pattern here rather than invent a separate one. I will take both month names by const reference, reserve room in a single `QString` and append everything into it. For the fixed captions I will use a small lambda that appends a `QLatin1StringView`, so each branch stays a single line. That makes `ShortMonthName` unused, so it goes, and the file needs to include the strings header.

The reserve of 40 is only a hint. A long month name or a big year just grows the buffer, so correctness does not depend on it. The year has to stay 64-bit: `std::int64_t{julianYear} + 753` still goes to `AppendDecimal` as a 64-bit value, so years near INT32_MAX do not overflow. Negative years keep their '-' because `to_chars` writes it. The month index for the Kalends name still wraps 12 to 1. Index validity is whatever `RomanDateParts` and the callers already ensure; I am not adding or removing any check here. Unlike the Hebrew and Muslim changes, I add no new month-range check, since the existing path adds none.

The literals are all plain ASCII. That makes the Latin-1 view exact, and this is the same text that now goes through `QStringLiteral`. `count` was formatted by `QString::number` on an `int32_t`, and it now goes through `AppendDecimal` widened to 64 bits. That gives the same digits. The kinds with no number (Kalends, Nones, Ides and the pridie forms) now skip the conversion entirely, which is a small extra saving.

Tests should compare the full text against known values for every `TKrvRomanDayKind`. That means the Kalends, Nones and Ides days; each pridie case, including pridie Kal. in December naming January; an a.d. count before the Kalends, Nones and Ides; and the leap-year "a.d. bis" day. They should also check the year rendering at a negative Julian year and at INT32_MAX, where the A.U.C. year must exceed the 32-bit range without wrapping.